Iterating a block reference's attributes currently builds a full vector of ids on every call, even when the attributes are a simple run of consecutive serials. It also resolves each id's database separately. Attribute iteration should be cheap for such runs, and erased attributes should still be skipped as before.

Today the iterator owns a vector of ids. For each position, skipErased asks the id for its database and then looks the object up there, stepping past erased or missing objects. The attribute iterator on a block reference gets its vector from toVector. For the common compact case, toVector expands first and count into a fresh vector. That costs an allocation per reference just to walk a handful of ids.

I want the iterator to index either a real list or a run through an accessor, at(m_index) bounded by m_size. The id list then hands out the right kind through its own factory, and the block reference calls that factory instead of toVector. In skipErased I keep the last database that id.database() returned and try it first. Serials are unique across drawings, so a hit there really is that object. Only on a miss do I fall back to id.database() and update the cache. When there is no cached database, for example probably on the first id, the lookup falls straight through to that path. Erased or unresolvable ids still get skipped. The iterator's header still needs a look to add the run constructor, the accessor, the size and the cached database pointer.

Tests should pin down that a run and a heap list yield the same attributes. Erased entries should be skipped at the start, in the middle and at the end. Ids from two different drawings must each resolve to their own objects.